The dialog sources in the UI layer use mixed formatting. Continuation lines of long calls and signatures are aligned under the opening parenthesis. Constructor initialiser lists pack several members onto one line after the colon. Binary operators and `=` sit at the end of a broken line in some places and at the start in others. This makes diffs noisy and reviews tedious whenever a name's length changes. The wanted outcome is one consistent house style across these dialog files, with no change in behaviour.

The font dialog and its neighbours wrap long lines by aligning continuation arguments under the opening parenthesis of the call or signature. Examples are the `FontDialog` constructor parameters, the `makeNumber` call for the aspect field, the `makeOption` and `makeButton` calls, `picker->addItem` in `fillInks`, and the `chooseFonts` signature. The constructor initialiser list puts `QDialog(parent), original_(styles), settings_(settings)` and the rest on one or two lines, continued with trailing commas. This alignment style is fragile. Renaming a function or variable shifts the opening parenthesis, and every continuation line has to be re-indented. A one-word change then becomes a multi-line diff.

The fix I want is a plain formatting pass to one fixed scheme. Continuation lines get a single fixed indent step rather than paren alignment. Initialiser lists put each member on its own line with a leading comma after the `: QDialog(parent)` line. When a break is needed at an operator or assignment, the operator leads the next line. The sibling dialogs need the same treatment, or the inconsistency only moves: `FontListDialog`, `GaijiFontsDialog` and `InscriptionListDialog`. That covers their constructor signatures and initialiser lists, the `messages_.tell` / `messages_.show` calls, the `settings_.gaijiFonts[...] = {...}` assignment, the `askInscription` result assignment, and the conditional alignment in `layOutCells`. Other UI sources probably have the same pattern and still need a look.

I considered touching only lines I happen to edit for other reasons and leaving the rest. That keeps the files mixed for a long time and makes later reviews worse. Hand-tweaking a few files is also not enough; the scheme needs to be applied uniformly. Running the project's formatter across the files in one pass is cleaner. The change stays purely whitespace and line-break placement, which is easy to review by ignoring whitespace.

The main risk is accidentally changing semantics while moving tokens. The initialiser-list order must stay `original_`, `settings_`, `saveSettings_`, `store_` in `FontDialog` so that member-order warnings do not appear. `std::move(saveSettings)` must stay where it is. The ternary in `layOutCells` must keep its parentheses so that `Qt::AlignLeft |` still applies to the chosen vertical alignment. In `GaijiFontsDialog::reject` the `&&` and `!=` grouping must be unchanged, so cancelling still asks only when `changed_` is set. String literals, object names such as `frmFont` and `UpDownAsp_%1`, and accessible names must be byte-identical.

No new behaviour needs testing. The existing dialog tests should pass unchanged, and the build should produce no new warnings. A useful check is that a whitespace-insensitive comparison of each file shows no token differences. Any existing tests that look up widgets by object name, such as `cmdOk`, `cmdCancel` or `imcombColor_%1`, should keep finding them.